The file transfer benchmark creates a scratch directory with mkdtemp and fills it with large files, more than a GiB in total, but never deletes it. Every run leaves that data behind in the temp area, and repeated runs can fill the disk. The directory should be removed when the run ends, including when it aborts through the benchmark's failure path.

Today dataDir() calls mkdtemp, keeps the name in a local string, and writes read.bin (kTransferBytes) and upload.bin (kUploadBytes, 1024 MiB) into it in MiB-sized chunks. Nothing ever deletes that directory. A normal exit leaves it in place, and so does fail(), which prints a message and calls abort(). abort() does not run atexit handlers, so a cleanup hook registered only with atexit would miss the failure path. That means fail() has to do the cleanup itself before it aborts.

My plan is to store the created path in a function-local static, reached through an accessor so it does not depend on static initialisation order. I register a remover with atexit right after mkdtemp succeeds. If I register it earlier, nothing needs cleaning yet. The remover does nothing while the path is empty, which also covers a fail() that happens before mkdtemp. For the deletion itself I use nftw with FTW_DEPTH so files go before their directory, and FTW_PHYS so symlinks are not followed, calling remove() on each entry. The download files the benchmark writes probably live under the same directory too, so a recursive walk is the right fit rather than unlinking the two known files. To check it, run the bench and confirm the temp directory is gone afterwards, then force a failure and confirm the same.